On Windows, passing a folder with non-ASCII characters to KXWebServer via --folder (for example a Cyrillic directory name) resolves to the wrong path. The command-line arguments arrive as UTF-8, so the folder should be interpreted as UTF-8 on every platform and the server should serve the directory the user named.

ParseCommandLine receives its arguments as a vector of std::string already in UTF-8, but it assigns the --folder value straight into line.folder, which is a std::filesystem::path. Building a path from a plain std::string makes the library treat the bytes as the native narrow encoding. On POSIX that happens to be fine. On Windows it is the active code page, so any non-ASCII folder name is mis-decoded. I could call std::filesystem::u8path, but it is deprecated in C++20. Copying the bytes into a std::u8string and constructing the path from that states the encoding explicitly and is the standard replacement.

I'll put this in a small helper with a comment explaining why it exists, since the plain assignment looks harmless. Other places that turn UTF-8 strings into paths probably need the same treatment and still need a look. A test should parse "--folder" with a Cyrillic path and check that it equals a path built from the matching u8 literal. That check holds on every platform and catches the Windows mis-decoding.